The mouse shell, meaning its shadow, shaded body, outline and button seams, is drawn by two nearly identical blocks of painter code: one in drawMouse and one in drawIllustrationMouse. They differ only in colours, offsets and line widths. Any fix to how the shell looks has to be made twice and can drift. The shell drawing should be shared, and both drawings should come out exactly as they do today.

Today drawIllustrationMouse draws a translucent shadow rounded rectangle offset by (6, 8). It then draws a radial gradient with radius h × 0.62, focused at (−0.22w, −0.28h) from the centre, and a 2-pixel outline. After that it adds a seam at 40 % of the height, inset 2 from the sides, and a vertical seam at x = 0 from body.top() + 1. drawMouse runs the same sequence with its own numbers: offset (4, 5), radius 0.6, mid stop 0.6, a 3.5 outline, seams inset 3 starting at top + 2. I'll move this into one drawMouseShell helper in the other file, driven by a MouseLook struct declared in the shared header. A long positional argument list is the alternative, and it would be unreadable. Each caller keeps its wheel and cable.

The details have to reproduce both drawings exactly. The light focus becomes w × lightFrom.x, which equals the old −w × 0.22. The vertical seam moves from x = 0 to body.center().x(), which is the same thing because the illustration body is centred on the origin after the rotate. I'll derive the seam's top gap as seamInset − 1, which gives 1 for the illustration and 2 for drawMouse, matching both. The header needs QPen, QPointF and QRectF. A test should render both mice before and after the change and compare them pixel for pixel.